A plugin UI has no simple way to give the window a background (a bitmap, an SVG or a flat pattern) that always sits behind every other control. Authors have to attach such a control first, or manage its place in the control list themselves. A background should be one call, usable at any time, that always ends up at the back.

Today controls are appended to mControls, and drawing and hit testing follow list order. A background only stays behind everything if it is attached first. I want three public helpers for bitmap, SVG and panel backgrounds. All of them go through one protected AddBackground, which inserts the control at index 0. Inserting at the front, rather than appending and then reordering, keeps the rule in one place. It also lets a background be added after other controls exist. The helpers build an IBitmapControl, an ISVGControl or an IPanelControl, so the header that declares those classes has to be included.

Inserting at the front shifts every existing index by one. Any cached index becomes stale. So I recompute mMouseOverIdx from mMouseOver with GetControlIdx. Other cached indices probably need a look too. Before insertion the control goes through InitSpecialControl, which sets its delegate and graphics pointer and runs OnInit, OnResize and OnRescale. OnAttached runs after insertion. A test should add ordinary controls, then a background, and check three things: the background is at index 0, the other controls keep their relative order, and mMouseOverIdx still points at the same hovered control.